When GRAFKSF gets invalid log axis limits, the second line of its warning (the min/max values) does not come out the way gfortran would print it. The text should match the gfortran output exactly, e.g. "min=   0.0000     max=   100.00    ", so the console text can be checked in full.

WRN_LOG_VALUES is currently "('min=',1pg13.5,' max=',1pg13.5)". The 1P scale factor in front of each G13.5 edit gives a second line that differs from the gfortran reference. For this check the reference line is "min=   0.0000     max=   100.00    ", with 0 and 100 passed in. I could try to make our formatter treat a P factor combined with G editing the way gfortran does. But the message only reports the rejected limits and gains nothing from a scale factor. So I am dropping the 1P and using plain g13.5 for both values, which keeps the format simple. Values far enough from 1 will still switch to exponent form, and without 1P they print with a leading 0. mantissa. That is fine for a warning, but I have not checked that case against gfortran.

The LogAxisDecades test now compares only the first 45 characters, which stop at the "m" of "min". I'll change it to compare the whole console text, so it also checks the field widths, the trailing blanks and the final newline.